When setting up a new service in the scheduling wizard, there is no way to say which existing services it depends on. Users want to tick parent services while creating a service, so that the dependency is recorded from the start and they don't have to edit the service afterwards.

The wizard, TFormSetupScheduling, is a header-declared dialog. It owns a TServiceEditPages, a tab widget and navigation buttons, and exposes Pages(), SavedId() and a status text. Nothing in it lets the user choose parent services. The update form is getting a "Depends on" checklist on its service page, and the wizard should carry the same widget. I'm sharing one box class rather than building a second checklist into TServiceEditPages. That keeps parent handling out of the pages, which don't know the service id.

In the header I forward-declare TDependsOnBox, add a dependsOn_ member initialised to nullptr, and add a DependsOn() accessor so tests can drive it. The source then has to build the box onto the service page and reload the list in ResetForm with id 0, since a new service has no id yet. Finish has to save the ticked parents after the contact pairs and show any refusal text. A test should insert a service, reset the wizard, tick that service, finish, and check that LoadParents on SavedId() returns it.